Filtering an analysis frame with per-bin gains changes its envelope, amplitudes and complex spectra, but its sinusoidal peaks keep their old amplitudes. Anything that resynthesises from those peaks therefore ignores the filter. Each peak should be scaled by the filter's gain at that peak's frequency. Peaks with no frequency should get the gain of the lowest bin, and peaks at or above half the rate should get the gain of the highest. Separately, a frame zeroed with setToZero should still be usable by the peak stage downstream, which at present rejects it.

Right now filterFrame scales the envelope values (clamped at kMinLinEnv) and the mCplx and aux spectra by the gains, and never touches mPeakVal1 or mPeakVal2. So the peak amplitudes describe the unfiltered sound. Re-analysing the filtered spectrum to find the peaks again would be expensive and could move the peaks. The cheaper and more faithful fix is to multiply each peak amplitude by the gain at its own frequency. The n gains cover normalised frequency 0 to 0.5, so a frequency f sits at bin position f·(2n−2). I interpolate linearly between neighbouring bins rather than snapping to the nearest one, so that a peak between bins gets a smooth gain. Positions at or past either end are held at the end gain.

I walk the peaks in their stored order, which is probably ascending frequency. Leading peaks with a negative frequency, meaning no frequency, take gains[0]. Peaks below 0.5 take the interpolated gain, but only when their amplitude is positive, so silent or marker values stay as they are. From the first peak at or above 0.5 onwards, every remaining peak takes gains[n−1], even one with a lower frequency later in the list. If the two arrays differ in length, I use only the shorter length. The template mirrors filterFrame's gain type.

setToZero clears the complex spectra but leaves mOriCplxRefPos as it was. The peak stage probably treats that value as "unprepared" and refuses the frame, so zeroing should set it to −1. The tests should pin down that value after zeroing, and should check one peak of each kind with gains 1 to 4 over four bins: no frequency, exact bins, interpolated, zero and negative amplitudes, exactly 0.5, and a peak after 0.5.